Generating a year's occurrences fills the dates table one row at a time: Append, three setters, Post for each date. On a table with indexes, every Post keeps the indexes up to date row by row. For a year with many events this is slow, and generation is a hot path. I want a way to add a whole batch of rows to a table at once. The rows must be checked exactly as Post checks them, and if any value fails, the table must stay untouched. Afterwards the indexes, lookups and ordered iteration must see the new rows as if each had been posted.

The generator loops over events and, for each date found by RuleDatesIn, calls dates.Append, SetInteger, Set, SetText and Post. Each Post does the per-row work: field checks, placing the row in every index, cursor bookkeeping. The table already has ReplaceContent, which takes whole columns. It replaces everything, resets the cursor and bumps version_, so it only fits a load and not an addition. I want a sibling, AppendColumns(columns, rows), that extends the stored columns in place. Indexes should not be sorted row by row. Each non-stale index gets the new row ids, ascending, on its pending list, to be merged in the next time the index is used.

Two kinds of table stay out of scope. With an auto-increment field, each row would need a number assigned. With a unique index, a duplicate would have to be found before anything is written, and that defeats deferring the index work. In both cases I throw std::logic_error, and I do the same if the column count does not match columns_.size(). The dates table has neither, so the generator can call it.

Validation runs entirely before any mutation, so a failure leaves the table unchanged. For each stored field the check covers three things. Nulls and values must each have exactly `rows` entries. A null in a required field throws FieldError with CoreError("FieldRequired"). Every non-null text goes through CheckText. Only then do I copy. Null texts are cleared to empty, the same as Post stores them. Null integers become 0, and booleans are normalised to 0 or 1. Then I extend alive_ with 1s, append the new ids to order_, and queue them on the indexes. CheckBrowse comes before validation, so a pending edit is not lost. When rows > 0, the cursor lands on the last row with eof_ and bof_ cleared, as after a Post. pos_valid_ is dropped and version_ is incremented so cached readers notice.

The generator must collect ev_no, group and date into three Columns, turning a non-integer group into a null. The header needs the declaration and its contract. A test should cover a table with an index that already holds a row. It should append columns that include a null date and check three things: FindRows finds an appended key, and iteration gives nulls first and then dates in order. Then a text with a control byte and a null in a required field must each throw, with RecordCount unchanged.